When the outbox is missing at program start, for example renamed aside or on a disk not yet mounted, a mail can go twice. This happens when the record of sent mail still remembers a file in that outbox that the server already took but that could not be removed. If anything recreates the outbox as an empty folder at start, on an account change, or during the transfer, that remembered mail can be forgotten and sent again once the real outbox returns.

What is wanted:
- A missing outbox stays missing.
- The transfer fails and names the missing folder.
- Once the outbox is back, the remembered mail is removed without being resent, and every other mail goes exactly once.

This must hold for both the block and the per-message transfer.

The mail transfer code already refuses to create the outbox. Its constructor comment says a missing outbox is a failure of the send phase, never an empty outbox. It now makes only the temporary and transfer folders, through the data-folder helpers. The sent record has also changed: an entry that a listing does not see is no longer forgotten. It stays until the file is seen again or the entry's time runs out, because an empty folder cannot be told from an emptied one. What nothing checks yet is the whole launched program, with the outbox away from the very first moment, across the paths that could quietly make it.

Those paths go beyond the transfer itself. There is the program's start. There is also the account change from the Settings sheet, whose OK stores the user name the way the mailbox folder is named, here lowercasing "Skipper" to "skipper". I suspect either could create data folders as a side effect, though I still need to check where the start and the settings code create folders. A test that only drives a transfer would miss both. So I want one end-to-end test that launches the program, confirms the outbox does not exist after the main window shows, presses Return on the Settings sheet, and confirms again after the settings file holds username=skipper. The simulator gets both "Skipper" and "skipper" accounts so the login works either way.

For the setup, I write m1.Mail and m2.Mail into the outbox and write sent.dat to remember m1 by its MD5 digest and path. I use the plain "digest path" form, which the new record reads as noted now. Then I rename the outbox aside before the launch.

Pressing "go" must end in "The transfer failed; waiting for the next transfer". It must not end in "Mail transaction complete". The log must name the folder: "Could not read the folder <outbox> (No such file or directory)". The outbox must still be absent afterwards, and the simulator must have stored nothing. I count stores by name from the simulator's "stored" file. A count map catches a resend as a 2, not just as a presence.

After that, I put the outbox back and run a second transfer, which must complete. The stored map must be exactly m2.Mail once: m1 is not sent again, because its digest matches the record. The outbox must hold no mail files, and sent.dat must be gone, since m1 was seen and removed. Before renaming the outbox back, I remove anything at the outbox path, in case a regression made a folder meanwhile. A plain rename would fail over a non-empty folder and hide the real fault.

The test is parameterised on the generation: true is the default block transfer, and false sets blockrestart=0 for per-message sending. The two paths list and acknowledge differently, and either could rebuild the folder. Waits use long timeouts for the transfers. On failure, the test prints the program log and the transfer log. The file's header comment gains a sentence describing this case, and the file needs map, sstream and the md5 header. Related expectations elsewhere, such as the refused-mail test's final sent.dat check, already reflect that unseen entries stay.